When a script builds a game object with the script-side constructor and registers it to components, Lua still owns it, so the garbage collector can free it while the components still hold it. The engine should take ownership of such objects and keep them alive. It should refuse, with a clear error, if another object already uses that id.

Today ObjectManager only knows objects it makes itself through createObject. That path stores them in objects_ under their id. An object built in Lua never enters that table, and it stays Lua's userdata even after components are given it. I want the manager to be able to take in an object from outside. Before doing so, the caller needs to know whether the id is free. I use two operations. canAdopt is true when no object holds the id, or when the object holding it is this same one. adoptObject stores the object and fails with an engine exception naming the id when another object holds it, so the failure reaches the script as an error.

Adoption also has to move nextId_ past the adopted id, using max. Otherwise createObject could later hand out an id that is already taken. Adopting an object that is already stored is harmless. The script binding for registration probably has to be adapted to call these. Tests should pin down an id clash, re-adopting the same object, and later ids staying unique.